The appearances window counts where each character and location is named, chapter by chapter or scene by scene. It also lists hints where the plan and the text disagree. The window only reads, though, and a name is not always an appearance. A common word can look like a character's name, and a character can be present without being named. The writer has no way to correct a cell or silence a hint, so the first/last/absence figures can mislead, and the same hints come back every time.

The writer should be able to confirm or dismiss a cell or a hint, take that back later, and see the choice in the table. A dismissed hint should be hidden unless the writer asks to see it. The choices should be saved with the work.

Today AppearancesWindow fills two tables from the counted Appearances. For each row it asks AppearanceTable::SpanOf for the first column, the last column and the longest absence, based purely on mention counts. It shades each cell by how many mentions it has. FillHints lists every hint with its chapter name. Nothing the writer thinks about a cell can reach any of this. The class comment even says the window only reads the work, and CellChosen only emits a search request. The session side is given ChooseMention, which keeps a verdict per MentionChoiceKey with the aliases. SpanOf is given a per-column verdict callback. What is missing is the window using them.

I need a way to turn a table cell or a hint into a key. CellChosen already walks entries_ to find the entry behind a row, so I'll lift that into EntryAtRow and reuse it from CellChosen. CellKey builds a key from the column's chapterId and scene, the entry's kind and place, with MentionHint::kNone. HintKey builds one from the hint's own chapterId, scene and entry, marked pov-not-named or location-not-named. VerdictOf looks the key up in session.work().aliases.choices, and returns nothing when there is no work.

For input, I'll attach three QActions to each of the two tables and the hint list: confirm on Ctrl+Return, dismiss on Delete, take back on Backspace. Each uses Qt::WidgetShortcut so it only fires in the focused widget, and Qt::ActionsContextMenu so the same commands appear on right-click. Plain Return stays with the existing search-on-Enter behaviour, which is why confirm needs the modifier. Choose works out from focus whether a hint or a cell is meant. It refuses with an error if aliasesProblem() is not empty, so the writer learns why nothing happened.

The awkward part is WorkChanged. Any change to the work would normally show the out-of-date label. But a verdict does not change what was counted, so marking the counts stale would be wrong. I'll set a choosing_ flag around ChooseMention so WorkChanged ignores the window's own change. I also move countedChangeCount_ forward, but only if it was current beforehand, so that real edits made earlier still show the window as out of date. After the change I call Fill again and put the selection back on the same cell or hint row. The hint row is clamped, because a dismissed hint may vanish from the list.

In the display, a confirmed cell gets a check mark before its count. A dismissed cell is struck through in the placeholder colour instead of being shaded. The tooltip and accessible text say which verdict applies. The verdicts are passed into SpanOf, so a dismissed column no longer counts as an appearance and a confirmed column does, even one without text. Dismissed hints are skipped unless a new "Show dismissed hints" checkbox is ticked. The checkbox shows how many are dismissed. When the only hints are dismissed ones, the empty-list message has to change so it doesn't claim that everything is named. The checkbox also goes into the tab order.

The tests should pin down four things. Dismissing a cell reshapes the row's first, last and absence figures and strikes the cell out. Confirming a nameless cell shows the check mark and extends the span. Neither action marks the window out of date, but both modify the session. A dismissed hint disappears, comes back labelled "Dismissed:" when the checkbox is ticked, and loses the label when taken back. After saving, the aliases file holds the cell verdicts and no longer holds the hint verdict that was taken back. A unit test on SpanOf with a callback covers the overruling logic by itself.